The song record mixes rules from different formats in one place. A single `quirks` word carries S3M flags in Scream Tracker 3 songs and MOD flags in MOD songs, so a player can read bits that mean something else in another format. Several `s3m_*` fields sit loose beside the shared ones. Channel pans stop at 32 entries, and there is no starting channel volume, although Impulse Tracker songs hold 64 channels, each with its own volume and pan. The goal is a song record that keeps each format's rules apart and describes every channel fully, so that more formats can be added without clashes.

Today Song has one `uint32_t quirks`. The S3M loader fills it with the header flags plus S3M_FAST_SLIDES and S3M_IT_RULES. The MOD loader fills it from `quirks_of` and adds MOD_QUIRK_VBLANK. The comment above the S3M constants says "in Song::quirks", and so does the one above the MOD constants. Which meaning a bit has depends only on `format`. Nothing in the type stops S3M play code from testing a MOD bit. Beside that word sit `s3m_jump_order[256]`, `s3m_master_volume` and `s3m_adlib_channels`, which only S3M uses. There is also `channel_pan[32]`, which the MOD loader fills up to MAX_CHANNELS and the S3M loader fills for 32 channels.

I'll move the Scream Tracker 3 rules into a record of their own: the quirks, the jump table, the master volume and the AdLib channel mask, held as `song->s3m`. MOD gets its own `mod_quirks` word. The other option the code suggests is to keep one quirks word and give the formats bit ranges that don't overlap. That still ties unrelated formats to one namespace, and it leaves the S3M-only fields loose. Separate records show who owns each field, and zero is a fine default for formats that don't use them.

For channels I'll replace the byte array with a small struct holding volume (0..64) and pan (0..255, 128 the centre). The table gets 64 entries under a new constant, since the song records should hold Impulse Tracker's 64 channels while the players still play only the first MAX_CHANNELS. The edge case is the entries a loader never sets. The S3M loader sets 32 channels, so `set_channel_pans` first fills every entry with volume 64 and centre pan. The XM parser does the same fill. The MOD loader now loops over SONG_MAX_CHANNELS and sets volume 64 on each. Without these fills, the upper channels would start with volume 0 and a hard-left pan. Mono S3M songs must still centre every channel, and AdLib channels must still skip the pan table in ST3's own files.

Other code has to follow. `complete_start_pans` now takes a SongChannel pointer instead of raw bytes. The S3M play code reads `s3m.quirks`, `s3m.adlib_channels` and `s3m.jump_order`. The loaders write the new fields. I still need to check every other reader of `quirks` and `channel_pan`, such as the MOD player, the gain setup using the master volume, and any C API or exporter, so that none still uses the old names. They will fail to compile if they do.

Tests should check the following:
- An S3M file with the ST3.00 version gets S3M_FAST_SLIDES in `s3m.quirks`, and `mod_quirks` stays zero.
- A MOD file's VBLANK and Soundtracker bits land in `mod_quirks` with `s3m` all zero.
- The S3M jump table still maps file orders past the 254 markers, with song_length for one past the list.
- Channels 32 through 63 of an S3M song and all channels of an XM song start at volume 64 and pan 128.
- MOD channels keep the LRRL pattern across all 64 entries.
- Rendered output for existing songs stays unchanged.